Every rescan loads the whole hash cache before it looks at a single file, and loading costs too much on large caches. Nothing says what order paths are kept in. A scan visits paths in directory-walk order, which is not the byte order of full paths. The cache should keep its paths in that walk order, both in memory and in the file it writes. A file it wrote itself should load cheaply. Files from elsewhere, in any order or naming a path twice, must still load, with the later entry winning. Lookups in any order must still find every entry.

Today `BinaryPlistReader::read` walks the root dictionary and inserts each path into a `HashCache::Entries` with `insert_or_assign`, after a `reserve`. That looks like a hash map, so the file's order is thrown away. Digest text is also checked twice: `isLowerHexDigest` checks the characters once, and `OptionalDigest` then validates them again and converts them. Because a rescan loads the whole cache up front, both costs fall on every rescan.

The order I want is the order a scan visits paths. It is not byte order. A walk finishes folder "/a" before it reaches "/a b", but by bytes "/a b/x" sorts before "/a/x", because ' ' is below '/'. The same holds for '-' and '.'. So the comparison has to treat '/' as lower than any other byte. It also has to compare bytes unsigned, so that UTF-8 bytes above 127 sort after ASCII, and the empty path comes before "/". I'll put this in a comparator on `HashCache` so the reader, the store path and the tests all share one definition. If the cache is kept in walk order, a scan's lookups arrive in the same order as the stored paths, and the file written back is already sorted.

On load, I collect plain records (path plus entry) into a vector instead of a map. I make one `adjacent_find` pass to check whether they are already strictly in walk order, which is the usual case for a file this cache wrote. Only if they are not do I `stable_sort` them, then keep the last record of each run of equal paths. That keeps the old meaning that a later key overrides an earlier one, which `insert_or_assign` used to give. The stable sort is what makes "last" well defined.

The digest side gets a one-pass `OptionalDigest::parse`. It uses a 256-entry table that maps every non-digit byte to -1. OR-ing each pair into a flag makes any bad byte turn the result negative. `isText` and the throwing constructor both go through `parse`, so `isLowerHexDigest` can go. A `text()` that returns a fixed array lets the writer emit digits without building a string. The big-cache benchmark should ask `cache.size()` instead of building `entries()`, which probably now has to assemble a map.

Lookups must not depend on the order they are asked in. A scan of other roots, or a cache carried over from elsewhere, asks in any order and skips paths. Whatever fast path follows the walk order still needs a correct fallback. Stores in arbitrary order, including repeats, must leave each path once and keep the file in walk order.

The tests should pin the comparator on pairs that differ from byte order, checking each way and checking that it is irreflexive. Over a tree whose walk order differs from its byte order, I'll look paths up in walk, byte, reversed, shuffled, sparse and jumping orders. Each case should find every entry, miss near neighbours and paths outside the tree, and report matching hit counts and `touched` flags. Saving after backwards and repeated stores should give exactly `encode(entries)`. A libplist file written in reverse order should load, take a new entry in the middle and one at the end, and save in walk order. A hand-made file naming "/a" twice should decode to the later entry.